In the settings window, pressing Escape while a picker's drop-down list is open should close only that list. When the key comes from the keyboard to the open list, the whole settings window closes instead. This should hold for every picker on every pane. The current test sends Escape to the window and checks only one picker, so it misses the problem.

Today the window's Escape QShortcut scans its QComboBoxes for a visible view and calls hidePopup before it falls back to clearing a search field or closing the window. The test sends Escape to the window itself, so that path works. A real keypress goes to the open list, though. Qt's own list probably hides itself during the key's shortcut check without taking the key. The window's shortcut then runs, finds no list open, and closes the window. Checking for the open list inside the shortcut comes too late.

So the key has to be taken before the list's own handling. The plan is an application-level event filter on ShortcutOverride that matches QKeySequence::Cancel. It finds the active popup whose parent is a QComboBox belonging to this window, hides that popup and accepts the event. I'll install it in SettingsWindow::open, drop the popup loop from the shortcut, and update that comment. The filter checks box->window() so it leaves other windows alone.

The test should go through every pane in SettingsView::panes(). For each picker it opens the popup, sends Escape to QApplication::activePopupWidget() or its focus widget, and checks that the list closed while the window stayed. It should also check that at least two pickers were tried.